When a review queue is empty, the appraisal screen's accept action still reports "Propiedad actualizada", even though nothing was stored. It should fail the same way the other review actions do, with the no-current-record error, and the screen should stay open.

Today storeAppraisal refreshes the primary recordset and informs "Propiedad actualizada" whatever the position. On an empty queue the other actions already raise engine::err::kNoCurrentRecord, as the earlier part of this test checks for the first screen. The appraisal action claiming an update that never happened is inconsistent and misleading. The fix belongs in storeAppraisal: before refreshing, I check whether the recordset has no current row and is not on a new row, and if so I throw an EngineError with kNoCurrentRecord. I keep the new-row case out of the check because a pending new entry still has something to store.

In this test, the old expectation of the "updated" text has to go. It should pin down three things. Two messages are shown in total: the earlier one from the first screen and the new one from the appraisal screen. The last message contains the kNoCurrentRecord number. The appraisal screen stays visible after the click.